The queue take in CCatalog::takeQueueRecs has grown into one long function. It finds the starting point from the taken-up-to mark, reads the queue file block by block, picks the waiting entries, drops damaged ones, and writes the sent marks back. All of that sits inline in a single try block, which makes it hard to read, review or reason about piece by piece. Neighbouring catalog code is being split into named phases in the same way. The take should be split into clear phases too, with exactly the same behaviour on disk and in what is returned.

Today takeQueueRecs takes the catalog mutex, resolves the peer's queue path, opens the file and decides whether the index stays trusted. Then it does all the work inline. It looks up m_queueTakenUpTo for the path and starts there only if the mark is no greater than the file's entry count, otherwise at 0. It reads 64-entry blocks. For each entry with pending equal to 1 it either copies the record out as read, if isWholeRec accepts it, or prints the "malformed entry" error. In both cases it clears pending, recomputes the checksum, and widens a first/last span of touched entries. If anything was touched, it writes that span back in one write. It stops when out holds MAX_TAKE_RECORDS, when the file ends, or when a block was only partly looked at. The next-entry position it computes then feeds the rest of the function.

Nothing here is broken. The cost is that three distinct concerns are tangled together in one body: where to start, what to do with one block, and the block loop with its write-back. The same kind of split is going on in writeRecs and compactList. I want the take to read the same way: a short top-level function naming its phases.

I'll cut along those concerns. A const member, takeStart, holds the mark lookup, because it needs m_queueTakenUpTo. It gets a declaration in the header beside the other queue helpers. The per-block selection and the block loop become free functions in an anonymous namespace, since they need no catalog state. They take the file, the range, the out array and the running count by reference. The block helper reports which entries it marked through a small span struct, with an explicit "none" value. The old code used BLOCK as the sentinel for "none", which only works because an index never reaches BLOCK. The all-ones value says the same thing without tying the struct to the block size. The helper returns how many entries it looked at, so the loop can keep the existing rules: advance by that count, and stop early when it is less than what was read. I considered keeping everything as private members for symmetry. But passing the catalog into helpers that never touch its state would hide what they actually depend on.

Moving out of the class means MAX_TAKE_RECORDS, isWholeRec and setCheckSum are now named through CCatalog:: from namespace scope. I need to check that they are public statics, or otherwise reachable from there. If they aren't, that needs fixing in the header. REC must also be visible at that point in the file. The CFile object moves inside the try, next to its only use. I should confirm that the catch path never touches f before relying on that.

Edge cases must stay exactly as they are. A mark beyond total still falls back to 0. A short read of zero entries ends the loop. Damaged entries still count toward neither out nor the limit, but are still marked and written. The write-back still covers only the first-to-last span of marked entries, including any untouched entries between them, which are rewritten unchanged from the read buffer. The returned next must equal what the old inline code computed, because the caller goes on to use it.

Tests should pin this behaviour. A queue with more waiting entries than MAX_TAKE_RECORDS spread over several blocks should yield exactly the limit in file order, with exactly those entries flipped to taken and checksummed on disk. A damaged waiting entry should be dropped, marked taken, and left out of out. A stale mark past the file's end should restart the take from 0. A second take should begin where the first left off and return the remaining entries.